The universe tests are flaky and misleading when something goes wrong early. When connecting to the fake universe or logging in fails partway, the test carries on anyway and piles up confusing follow-on failures or hangs instead of stopping at the real cause. The retry test waits a fixed, guessed pause for the fake server to quit, which can pass or fail depending on machine load. The long wait limits are also hard-coded here rather than following the suite-wide limit. Setup failures should stop a test at once, and waits should end on the condition itself.

Most tests in this fixture start by calling `connect(fake)` and often `log_in_as(fake, ...)`. These helpers return void and probably check their steps with gtest's ASSERT macros, as `connect_as_alice` does with its `ASSERT_EQ` on the session word and citizen number. An ASSERT inside a helper only returns from that helper. The test body keeps running against a connection that never came up or a login that never finished. Then `next_frame`, `update_until` and the other expectations time out or compare against garbage, and the real first failure is buried under several unrelated ones.

The usual gtest fix is to wrap each such call at the call site in `ASSERT_NO_FATAL_FAILURE`. The test then stops right after the helper if the helper recorded a fatal failure. I'll apply it to every `connect` and `log_in_as` call in the file. That covers `connect_as_alice` itself, which is also a helper, the parameterised `UniverseReloginTest`, and the loop inside `ConnectionDroppedDuringTheLoginReportsItAndReconnects`. In that loop the assertion stops the whole test on the first bad mode, which is the behaviour I want. I could turn the helpers into ones that return a bool, but that changes every caller's shape for no gain. Checking `HasFatalFailure()` after each call would just be the same thing spelled out longer. The other fixtures get the same treatment for their setup helpers, such as `serve_zip`, `start` and `be_in`.

`FailedConnectIsRetriedASecondLater` sends `quit` to the fake and then sleeps 300 ms, hoping the listener is closed before `universe_init` tries the port. On a loaded machine 300 ms may not be enough, and the first connect could then succeed, which breaks the count of retried attempts. Everywhere else it wastes time. The fake's output closing is a direct sign that the process has ended and its listening socket is gone. So I'll poll with `poll_until`, draining lines with `fake.line(10)` so the pipe doesn't block, until `fake.ended()` is true, and assert on the result. Waiting on an actual state is what the download tests now do too, where a held-request message replaces a similar sleep.

The other files are moving their wait limits onto one shared `testutil::kWaitMs`, in place of scattered 5000, 10000, 15000 and 20000 values. That includes the `poll_until` default and the `FakeUniverse` constructor's timeout in the universe helpers. The one explicit limit left in this file is the 10000 passed to `poll_until` at the end of `RandomRepliesNeverBreakTheConnection`. It should use the same constant so slow builders can be accommodated in one place. It could simply drop the argument and take the new default, but naming it keeps the intent visible next to a test that deliberately waits long.

Edge cases to watch: `ASSERT_NO_FATAL_FAILURE` needs a void-returning context, which TEST bodies and the void helper `connect_as_alice` both are. In the parameterised relogin test, a failure must still name the case, and gtest's parameter reporting handles that. In the retry test, if the fake never ends, the poll times out and the assertion fails clearly rather than the test racing ahead. Nothing here changes what the tests check once setup succeeds.

For verification, the existing assertions stay as they are. What I want to confirm is that a deliberately broken login stops the test at the wrapped call with a single clear failure. I also want the retry test to pass reliably without the fixed sleep, counting the same number of attempts it did before.